Two tests in the Brevoxil test suite each build a random PLA body with the same hand-written loop. SpentEffortStillGivesACorrectCover makes 60 rows of 8 inputs and 3 outputs. SameInputSameOutput makes 40 rows of 6 inputs and 3 outputs. The copies differ only in the counts, the seed and the output alphabet. This duplication makes the tests harder to read, and any future test that needs random PLA rows would add a third copy. The row generation should live in one place, and both tests must produce exactly the same inputs as before.

Right now both tests build their strings inline with the same nested loop. For each row, every input position takes a character picked by indexing "01-" with rng() % 3. A space follows, then every output position takes a character from a three-character alphabet in the same way. The first test uses "1-0" for outputs and the second uses "10-". Each row gets a newline and is appended after the header string. The only real differences are the input width, row count, output alphabet and the rng passed in.

I'll pull this into one file-level helper called randomRows. It takes the std::mt19937 by reference and returns only the rows, so each test keeps its own header (".i 8\n.o 3\n.type fd\n" or ".i 6\n.o 3\n") and simply concatenates. A helper that also wrote the header would have to know about the optional ".type" line, which is more coupling than this needs. The output alphabet stays a parameter because the two tests deliberately use different orderings. Passing it as a const char* of length three matches the existing "01-"[rng() % 3] indexing.

The point that needs care is keeping the exact sequence of rng calls. For every row, the helper must draw the input characters first and then the output characters, in the same order the loops draw them today. That way seeds 99 and 7 produce byte-identical PLAs, and whatever the tests check now keeps holding. Taking rng by reference rather than by value matters for the same reason, since a copy would leave the caller's engine state out of sync. No new test is needed. The existing assertions on cover correctness across effort levels and on identical a.pla/b.pla output still pin down the behaviour, and they now exercise the shared generator.